When the opacity level setting (Poziomprzezr under [Wyglad]) holds 256, 0, or any other value whose low byte is zero, the window starts fully transparent. In taskbar-only mode nothing can be seen or clicked, so the program is out of reach. Such values should show the window opaque, and the settings file should stay as the user wrote it.

ReadStartupSettings keeps only the low byte of kOpacityLevel when it sets s.alpha. So 300 becomes 44 and -1 becomes 255, but 256, 0 and $FFFFFF00 all come out as 0. With alpha blending on, that is a window nobody can see. The fix I want is small: after the mask, if s.alpha is 0, set it to 255. I am not going to clamp the raw value to a range. That would change results the existing cases already pin down, such as 300 giving 44, and 257 would then behave differently from its low byte. The mapping happens only when the value is read and is never written back, so the file keeps what it says.

The test table should get cases for 256, 0 and $FFFFFF00, each giving 255 with alpha blending on. It should also get 257 giving 1, to show that only an exact zero is remapped and that very low alphas above zero pass through unchanged.